When a database server stops answering, or the engine gets stuck on a damaged store, closing the connection can hang the whole program. Closing should give up after a short time limit so the program can carry on or exit. A new connection should still work afterwards.

Right now, setConnection wires DbConnection::aboutToClose straight to DbDataSet::close. The data set then ends its cursor and statement on the calling thread, before the connection ends its transaction and detaches. If the server is frozen, the cursor close blocks first, and nothing the connection does about a time limit can help, because the data set's own talk with the engine happens outside it. The connection is going to run its engine work on a worker thread and abandon it after kDisconnectSeconds. For that to cover everything, the data set has to stop closing its server objects itself. Instead it hands resultSet_ and statement_ to the connection through adoptCursor and adoptStatement, and then calls close(), which finds them already moved out.

There are edge cases. If connection_ is null, only close() runs. Empty handles are ignored by the adopt calls. The hand-over has to happen during aboutToClose, before the connection collects the pending lists. A test should stop the server process, close the connection, and check four things: the close returns within a few seconds of the limit, the abandoned count goes up by one, the data set is closed, and a new connection works once the server resumes. A second test should check that a damaged store closes without the close being abandoned.